The headless player only takes speed codes 0 to 4. It cannot do fast review, where only key frames are shown, at 8, 16, 32 or 64 times, forwards or backwards. Reviewing a long recording or container file therefore means watching it at no more than four times. I want --speed and the speed= action to accept those review factors, negative meaning backwards. Each key frame should appear once, in the direction of play, and be held for its share of the time. A file whose key frames lie too far apart should show every picture instead. The player's report must let tests check all of this.

Today ParseSpeedCode accepts only 0 to kMaxSpeedCode. SetSpeed sets m_nSpeed, m_bSlow and m_bFast, and the input is read packet by packet whatever the speed. There is no notion of reading key frames only, and no way of going backwards. SeekTo also refuses to run before the clock has started. It refuses while a key frame is awaited too. A review session writes no sound, so it may never start a clock, and a seek to its starting point would be refused.

The need on the playing side is a read order. SetSpeed and StepFrame write it, and the read thread applies it at the picture shown. For a recording, the index can find key frames. For a container, the demuxer can be told to discard non-key packets. Moving to a new order is a landing like a seek's. It should land on the first key frame beyond the picture shown, in the order's direction, rather than on the target, or the view would jump back. On the video thread, review pictures need their own pacing. Each one is due after its distance in time from the last, divided by the factor. The last picture must be waited out as well. I could reuse the normal clock-driven presentation instead, but review has no sound to follow, so pacing by the pictures' own times is simpler.

There are edge cases. A file with one key frame in 30 s would hold a single picture for seconds. When key frames are that sparse, the place is marked to show every picture, as fast as they decode. Backwards review ends at the start of the file. It should still report end_of_file and a final position of 0. Factors beyond int range, or those that PlaybackSpeedCodeOfFactor does not know, must be refused. The refusal messages and the usage text should name the new factors.

The report needs two more figures: pictures_backwards, which counts pictures shown after a later one, and enough to read pictures_pushed and final_position_ms as whole numbers. The tests use a helper that yields -1 when a line is missing, so an absent figure fails clearly instead of throwing.

The tests use a 64 s clip with a key frame every 50 frames, which gives 32 key frames. Each of the recording and the container is reviewed forwards from 0 and backwards from a seek to 62000. Every run should push 32 pictures. Forwards should report 0 backwards steps and end at 62000. Backwards should report 31 backwards steps and end at 0. Wall time should be at least the key frames' shares: about 3.5 s at 16 times and about 0.9 s at 64 times, with a little margin. A second test makes a 30 s clip with one key frame per 1000 frames and reviews it at 16 times. All 750 pictures should be pushed, none of them backwards, ending at end_of_file.